The test Mosquitto broker listens only on 127.0.0.1. That means a test cannot check how a client behaves when a hostname such as localhost resolves to both IPv6 and IPv4 addresses and the broker can be reached on ::1. Tests need a way to have the broker also listen on the IPv6 loopback on the same port. Existing tests should keep their current IPv4-only broker.

Right now the MosquittoBroker constructor picks a port with free_port() and writes a config with a single "listener <port> 127.0.0.1" line. Every broker is therefore IPv4 loopback only. A client connecting by name and reaching ::1 has nothing listening there. I want an opt-in second listener on ::1 with the same port_, so a client that resolves localhost to either address lands on the same broker. I'm adding a trailing bool parameter defaulting to false after tls_names in the header declaration. Existing callers compile and behave exactly as before. I'm not replacing the IPv4 listener with an IPv6 one, because current tests depend on 127.0.0.1.

One edge case: free_port() probably only checks IPv4, so the port might already be in use on ::1. Hosts without IPv6 loopback may also stop mosquitto from starting, so such tests may need to skip. A test should start the broker with the flag set and connect via ::1, and through localhost, on port_.